The creator test that picks each kind of media and checks that it is filled in, previewed and played is hard to read, and it reports failures badly. Whether the chosen file was played is folded into a single true/false helper, so a failure says only "false". It does not show which file was played or which MCI commands were sent. The check for the replay button repeats the check for choosing. I want the test to state the same expectations once, for both choosing and replaying, with failures that show the actual values.

Today each case in ChoosingEachKindOfMediaFillsItsBoxAndPreviewsIt builds the folder-relative name twice. It then defines a `played` lambda that returns a bool. For a "wave" case the lambda requires exactly one entry in `waves.plays` with the chosen path. Otherwise it requires that `c.open` is empty or that some MCI command starts with `c.open + path`. The test clicks the frame's chooser and checks the text box, label, button and preview. After that it checks "close all" and `EXPECT_TRUE(played())`. Then, if the case has a replay button, it clears the fakes, clicks `cmdPlaywav`, and repeats the last two checks by hand.

The weakness is the lambda. `EXPECT_TRUE(played())` hides whether the wave path differed, whether nothing was played, or whether no command matched. The replay block also copies the choose block. I'll iterate over the two buttons: the chooser (`cmdPic` or `cmdMpic`, depending on `trueFalse`), then `cmdPlaywav`. The loop breaks before the replay button when `c.button` is empty. Each pass clears `mci.commands` and `waves.plays`, clicks, and checks "close all" first. For waves it compares `waves.plays.at(0).path` directly with `EXPECT_EQ`, so a mismatch prints both paths. For other kinds it keeps the `any_of` prefix check, now inline, and a case with an empty `c.open` gets no play check. I'm giving up the exact count of one wave play in exchange for a readable path comparison. The `at()` calls keep an empty fake from being read past its end.

A small side effect is that the state checks (text box, label, visible button text, preview visibility) now run after the replay click rather than before it. That seems right, because replaying should not change them. I'll also compute `name` once and derive `path` from it. The comment on "close all" becomes "first of all", since it now applies to both clicks.

In the fixture, `filled` has only one caller left, `addPicture`, so I'll inline it there. The picture it stores stays a red RGB32 image of w by h. The checks on the dialog call kind and initial folder after the loop stay as they are.